When a level is opened from a file rather than from a pack, the finish panel still comes up, but its score labels show their raw format text with unfilled placeholders. Such a level should show a clean panel: its scores filled in, and nothing shown as a raw format.

In ShowFinish, once the throw word is shown, the function returns early when there is no stored record. A level loaded from the command line has no record, so SetResults is never called and the best and this-time labels keep their raw format text. Inventing a record just for display would be wrong. Instead I'll always format this play's throws, and when there is no record I'll pass that same string as the best, since this play is its best. The separator and specials are computed the same way in both cases.

The panel itself needs care too. SetResults fills the level number from the current level index, which has no meaning without a pack. OnOpen returns early when there is no pack, so a label it normally fills may stay raw. Those labels should probably be blanked or hidden instead. A test should load a level with no pack and a level index of -1, play it to the end, and check that no visible label on the finish panel still contains '%'.